Several spots in the map command code don't match the project's usual formatting. The two timing calculations in DrawMap and the lap helper run past the line-length limit. The addLayer lambda's parameters, the misplaced-layer message, and the --colour and --width option registrations in DeclareMap are wrapped differently from how the formatter would lay them out. Other command files have the same drift in their RunGeoCommand calls. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

All of this is layout. In DrawMap, readMillis is computed as one long chained expression, std::chrono::duration over steady_clock::now() minus readStart, then .count(). The lap lambda does the same against start before pushing the result into stats.millis. Both lines are longer than the limit the rest of the code keeps to. In DeclareMap, other constructs are wrapped in ways the formatter would not produce. The addLayer lambda splits its parameter list early. The misplaced message breaks after the plus sign instead of after the assignment. The toLast lambdas passed to the --colour and --width option functions are laid out by hand. Nothing here is a logic fault. The source has just drifted from what the formatter generates, probably after edits made without running it.

I'll fix this by running the formatter over the file, not by hand-wrapping each line. Hand-wrapping would likely go stale again the next time anyone formats the file. Expected results: the .count() calls move onto their own continuation lines. addLayer's parameters refill the first line before wrapping. The misplaced assignment breaks after the equals sign. The short --colour setter fits its lambda on one line. The --width call becomes a bin-packed argument list aligned under the opening parenthesis. I'll take whatever the formatter gives and won't adjust it, even where the --width layout looks less tidy than the old hand-wrapped form. Adjusting it would only reintroduce drift.

The edge case to watch is that reflowing changes no tokens. The string literal " applies to the layer before it; give a layer first" must stay identical, because it is the text users see. Lambda captures, the type_name, check and trigger_on_parse chains, and the option names and help strings must also be untouched. The lap lambda's capture of stats and start by reference stays the same. The same formatter pass should cover the other command files, where the RunGeoCommand calls for lcc, chain, simplify and clip get the same treatment.

No new test is needed, because behaviour can't change. The existing map, colour and width option tests, and whatever covers the misplaced-layer message, should pass unchanged. The real check is that running the formatter again on the result makes no further changes, so the format check stays clean.